The command-line history tools (diff, history and restore) still write their messages in fixed English and show raw internal keys for areas, fields and values. The history dialog is moving to the interface language and the name table's wording, so the tool and the dialog would describe the same card differently. I want every person-facing message and text listing from these commands to be worded in the interface language, with the same names and value words the dialog uses. The JSON output must keep its stable keys, because scripts read it as data.

Right now `PrintDifferences` writes each field difference as the area key, a tab, the field key, a tab, then the values through a local `Value` helper that turns an empty string into "-", joined by " → ". The restore details built by `Lines` use the same raw pieces. Unexplained bytes are reported as "bytes\t… program bytes no field explains:", skipped comparisons as "not compared\t…", and every error and status line in `Diff`, `History`, `Restore` and `RunHistoryCommands` is an English literal. The history listing already goes through `ShownSummary`, but it takes only the recorded summary string and swaps in table names, so notes about pruned, damaged or outside-changed copies never reach the text output.

The shared wording now lives next to the card meaning code: `ShownDifference`, `ShownNote`, and a `ShownSummary` that takes the whole `HistoryRow`. The dialog is switching to them as well. Reusing them here is better than keeping a second copy of the formatting in this file, because it keeps the tool and the dialog wording the same. So `Lines` becomes a call to `ShownDifference` with a tab separator, the history rows pass `row` rather than `row.summary`, and "not compared" notes go through `ShownNote`. The area label for the byte line comes from `NameOf(kArea, "bytes")`.

The text form of diff needs one adjustment. `ShownDifference` writes "area<sep>field: from → to", but the existing diff output keeps the field and the values in separate tab-separated columns, and I want to keep that shape for anyone who cuts columns. I build the line and then replace the first ": " after the first tab with a tab. One thing to check: if a field's shown name ever contains ": ", the wrong colon gets replaced. If the colon is missing, `find` returns npos and `replace` throws. That needs a look against the name table. The restore details do not need column alignment, so they keep the colon. The JSON branch is left alone, and a comment says that text uses the name table while JSON keeps the keys.

For the messages, I write the source strings in Japanese, because that is how the translation tables are keyed. Any message with arguments goes through `Worded` and %1/%2 placeholders, since word order differs between languages and concatenation would fix the English order. The byte count line needs the same kind of placeholder fill. I add a small local `Filled` for that single %1 case. Two messages repeat: "already as it was at" appears in two restore paths, and the --force hint appears in two refusals. The first becomes `AlreadyAt` and the second the `kForceRestores` constant, so each is translated once and worded the same in both places. The "orvix2-cli: " prefix stays untranslated, and the exit codes do not change.

The new calls need headers: names.h for `NameOf`/`kArea`, and translation.h for `Translate`. `Worded` is probably declared in one of them too, and I should confirm which. The ternaries that chose between a literal and `problem` now wrap `Translate` in `std::string` so both branches have the same type.

Tests should pin down several things. The text form of diff still yields three tab-separated columns per field, with named areas and fields. The JSON diff and history output are byte-identical to before. The unexplained-bytes line carries the count and the ranges. Restore refusals include the translated --force hint. The "already" message appears for both the empty preview and the Unchanged outcome. The history text rows show the pruned, damaged and changed-outside notes. Running under the English interface should give readable English for each new source string, which means the translation table needs entries for all of them.